The preferences dialog, like other satellite windows, depends on the whole main window class and reads everything through it: the settings record, the image buffer, the program folder, the prompter, the radiance state, and even the signal saying that settings were replaced. That ties the dialog to the main window's full interface and the main window's private model state. I want the dialog to reach the model (settings, buffer, folder, prompter, radiance state, the settings-replaced notice) through the lighting document. Only real window services, such as relayout and the status line, should still go through the window. This lets the model be split out of the window cleanly.

Today `PreferencesDialog` holds a `window_` reference to the main window and uses it for everything. Each handler (`ChooseRedraw`, `ChangeUndoSteps`, `ChangeSampleRadius`, the brush and goal-count changers, `ChangeNegativeColour`, `ResetPreferences`, `ShowHelp`) calls `window_.Settings()`. The dialog also asks numbers and colours through `window_.UserPrompter()` and adjusts undo depth through `window_.Buffer()`. It resolves the settings file through `window_.Folder()` and touches `window_.RadianceState()` and `window_.SaveRadianceState()`. On a reset it does `emit window_.SettingsReplaced()`, so it fires another object's signal from outside.

The main window is being reshaped: it now shows a `LightingDocument` that owns the image, solution, settings, undo store and the rest. It offers other code a narrower `WindowServices` face (status line, viewport redraw, run state). The startup code already routes through `document_.Settings()`, `document_.Buffer()` and `document_.LoadRadianceState()`. `ViewportTools` takes a document and a `WindowServices` separately. The dialog still sees the old fat interface, so it has to follow that split.

I'll swap the include of the main window header for the document and window-services headers. Every model access moves to a `document_` member: settings, buffer, folder, prompter, radiance state and its save. Only `LayoutMainWindow` and `ShowStatus` stay on `window_`, since they are genuinely about the window. That implies `window_` becomes a `WindowServices` reference that exposes both. I need to confirm that interface has them, and also update the dialog's header and constructor and whoever constructs it. I considered giving the dialog only the document and letting the document trigger relayout. But layout and status text are view concerns, and `ViewportTools` already takes both references, so I follow that pattern.

The signal emission changes to `document_.NoteSettingsReplaced()`. Emitting another object's signal from the dialog was awkward anyway. A document method that announces the replacement keeps the analysis window's "Auto-update" listener intact. It does so as long as whatever the analysis window connected to now hangs off the document, which I need to check when wiring it.

The behaviour of the reset must not drift. It still remembers `completeSphere`, loads defaults from the document's folder settings file, and restores the dome. It saves and warns through the prompter on failure, then resets `RadianceSettings` and saves that file. After that it applies undo levels to the buffer, relays out, reloads the interface, notifies, redraws overlays and posts "Preferences reset to default". The ordering matters. The buffer's undo depth and the layout must follow the already-reset settings. The notification must come after the settings are in place, so listeners read the new values. `ChooseAutoLoad` still stores 4 when the import option is ticked, and `SetNegativeColour` still rejects values outside 0..`kWhite`.

A test should build the dialog against a document and a fake window-services object. It should check that each handler writes the document's settings, for example mesh size from `kMeshSizes` and the three colourize flags. It should check that `ChangeUndoSteps` pushes the chosen level into the document's buffer. For a reset, it should check that `completeSphere` survives, radiance settings return to defaults, the document's settings-replaced notice fires once, and the fake window sees one relayout and the status text.